The CmdCheckFile test file does not build on Windows. It includes POSIX-only headers (sys/resource.h, sys/wait.h, unistd.h) and a FIFO test helper. It also makes a symlink and a named pipe, and one test forks a child to measure its peak memory. We want the test suite to build and run on Windows along with the rest of the project. The checks that make sense there should still run. The POSIX-only checks should stay as they are on Linux and be left out or skipped on Windows, not dropped.

The file is written for POSIX as it stands. It pulls in sys/resource.h, sys/wait.h and unistd.h, plus the FifoFile helper, which makes a named pipe. The verdict test builds a folder of sample files. Two of them are POSIX-specific: a dangling symlink made with std::filesystem::create_symlink, and a FIFO whose ok() must be true. It then loops over a fixed braced list of Case entries covering all nine files. The memory test forks, measures the child's peak usage, and reaps it with waitpid, checking WIFEXITED and WEXITSTATUS. On Windows none of these headers exist, and fork and waitpid are not there, so the translation unit fails to compile.

The fix is conditional compilation on _WIN32. I guard the three system headers and the FifoFile include. I don't want to trim the Windows test down to nothing, because most cases still mean something there. An all-zero file, a quiet WAV, short and empty files, a missing file, a directory and random bytes under a .wav name should all give the same status and exit code on Windows.

The symlink and the pipe are different. Making symlinks on Windows often needs extra privileges, and a FIFO in the file system has no real counterpart. I guard their creation, with a short comment saying why. That leaves the loop, which reads from a braced initializer list that can't hold an #ifdef in the middle cleanly. I turn it into a std::vector<Case> and push the dangling.bin and pipe.bin entries only when not on Windows. The expected strings stay exactly the same: status=53 for the dangling link and status=75 for the pipe. On Linux the vector holds the same nine cases as before, only in a new order, which is harmless because each case stands alone and carries its own SCOPED_TRACE. Keeping the Linux expectations unchanged matters more than keeping the order.

The memory test can't be adapted without a separate Windows way of reading a child's peak memory, and that goes beyond making things build. So on Windows it calls GTEST_SKIP with a reason that says it is Linux only. The rest of the body, including the waitpid assertions, sits in the #else branch so it never compiles there. A skip rather than leaving the test out keeps its name visible in Windows runs. Skips elsewhere in the suite, such as the histogram test whose file name uses characters Windows forbids, give their reason in the same style.

There are edge cases worth a thought. On Windows, "folder.bin" opened as a file should still give status 75. A missing file should still give 53. If Windows reports either one differently, the real code needs a look rather than the test being loosened. The WAV test name, QUIET.WAV, is upper case. Windows compares names without regard to case, but nothing else in the folder clashes with it, so that is fine. The helpers this file still uses on both platforms, such as SeededBytes, TempDir and WriteBytes, probably build on Windows already, though I should confirm.

As for what the tests pin down, that stays the same in spirit. Every file that can be assessed exits 0 whatever its verdict, and every file that can't be read or is too short exits 1, with the exact status, levelFlag and length lines as expected. On Linux this now runs over the same full set of files. On Windows it runs over the set that can exist there.